The text conversions between wide strings and UTF-8, and upper-casing, run under every path, registry key and settings string we handle. Today each of them spots plain ASCII in its own hand-written way: four wide characters checked at a time in one direction, eight bytes a word in the other, and upper-casing goes one character at a time. Other places that scan registry text need the same kind of ASCII fast path. I want plain-ASCII runs handled through one shared, word-at-a-time mechanism, and a way to upper-case a string in place from a given offset. Results must stay exactly the same.

Right now appendWideAsUtf8 has its own fast path. When at least four characters remain, it ORs four wchar_t values together, and if the result is below 0x80 it copies them as bytes. appendUtf8AsWide loads eight bytes with memcpy, tests them against 0x8080808080808080, and widens them. After that it still needs a single-byte b0 < 0x80 branch to pick up ASCII left over at the tail. upperText calls upperChar on every character. The registry hive code and the registry text writer want the same word-wise tricks, so copying these loops around again is the wrong way to go.

I'll move the run handling into a shared asciiRuns header with three helpers: narrowAsciiRun, widenAsciiRun and upperAsciiRun. Each one takes the current pointer by reference, advances it past a run of ASCII, and writes through the output pointer where there is one. The callers then share one shape: consume the run, break if p reached end, and otherwise handle one non-ASCII character by the existing path. That only works if widenAsciiRun also consumes short tails byte by byte. Otherwise dropping the b0 < 0x80 branch would send ASCII bytes into the multi-byte decoder. I need to confirm the helper stops exactly at the first byte with the high bit set, and never stops on an ASCII byte. narrowAsciiRun needs the same guarantee for wide characters. Otherwise a code unit of 0x80 or more, or a value above 0x10FFFF, could slip through as a truncated char instead of reaching the replacement logic. Output sizing does not change: one byte or one wchar_t per ASCII character fits the existing bound.

For upper-casing I'll add upperInPlace(text, from = 0) and declare it beside upperText. upperText becomes a copy followed by upperInPlace, and registryHive's upperInto can call it too. When from is at or past size it returns right away, so an empty string or an offset at the end does nothing. upperAsciiRun has to leave non-ASCII characters for upperChar, and for ASCII it must give the same result as upperChar would.

Tests should check that both conversions give identical output for input lengths 0 through about 17, with a non-ASCII character at every position. That covers runs that end mid-word and at the tail. They should also cover lone surrogates and values beyond U+10FFFF in the wide-to-UTF-8 direction, overlong and truncated UTF-8 sequences right after ASCII runs, and upperInPlace with from at 0, in the middle, at size, and past size, on mixed ASCII and non-ASCII text.